The context library and the main fatigue object each carry their own copy of the "store by name, refuse duplicates" and "look up by name, fail if absent" logic. The context library repeats it four times, and the main object has a separate private helper for adds plus repeated lookups. The copies can drift apart in how they report errors. I want one shared behaviour for every named collection, with the same error codes and tags as today. I also want the handling of the context cards (*CLASSE, *MATERIAU, *UWCOURBE, *CLASSIFICATION) to be reachable on its own, so other readers can reuse it instead of copying it.

Today CZuvanFatigueContexte::Read opens the file, skips the byte order mark and loops over deck lines. It dispatches inline on the four context cards, and for each one it builds an object, calls that type's static Read with the card line and the stream, and hands the result to the matching Add method. Any line that is not one of these and is not ignored raises kCodeCarteInconnue. Each Add wraps a Guard around an existence check and an emplace. Each Get wraps a Guard around a find that raises the "absent" code when the name is missing. That makes eight near-identical bodies. The main fatigue class has the same pattern: GetComponent, GetUWZone, GetWeld and GetHistory each repeat the find/raise/return lambda, and the adds go through an anonymous-namespace Store template that checks count and emplaces.

The root issue is duplication across two translation units. The Store template only lives in one of them, so the context library cannot use it. I am moving add-by-name and get-by-name into one shared header, with Add(map, object, duplicateCode, tag) and Get(map, name, absentCode, tag), and calling it from both classes. A shared header is the right home rather than widening Store, because the helper is generic over the map's value type. All it needs is GetName() on the object and a std::map<std::string, T>. Every call site keeps its own kTag and its own code constant, so the error a caller sees should not change. The Guard that each Add and Get used to apply at the call site has to happen inside the helper now, and I need to check that it wraps and re-raises exactly as before. The old context Adds checked through ClassExist, MaterialExist and so on, not directly on the map. I should confirm those Exist methods are plain map lookups, so that counting in the helper gives the same answer.

Second, I am pulling the card dispatch out of Read into a public ReadCard(line, in). It returns true when it consumed one of the four cards and false otherwise. Read keeps the same unknown-card and ignored-line handling by calling it first. Making it public probably lets another deck reader accept context cards inline without duplicating the branches. The header then needs <istream> for the new signature, plus a comment stating which cards it handles.

Edge cases: ReadCard must not touch the stream when it returns false, so the caller can go on with its own handling. That holds because every branch that reads is also a branch that returns true. CZuvanFatigueClassification::Read receives *this, so it probably looks up classes or curves already in the library. Card order in the file still matters, and ReadCard must be called on the same context object. Duplicate names must still fail before the map is touched, leaving the first entry in place.

Beyond these two classes, the new header has to be added to the build if the project lists headers. I also need to look for other named maps elsewhere that could use the helper, and for any remaining uses of the removed Store.

Tests should pin down several things. A context file with all four cards loads and each object can be fetched by name. A repeated name raises the matching "existe" code (60 for a class, per the header comment), and a missing name raises the matching "absent" code, each with the caller's tag. An unknown card still yields kCodeCarteInconnue. ReadCard returns false on a non-context line and leaves the stream position unchanged. The main object's component, zone, weld and history adds and gets should keep their current codes.